The phone simulator cannot reproduce a phone sending an unsolicited message-arrival line, such as "+CMTI: \"SM\",3", while a sent SMS awaits its +CMGS answer. We need tests to script that arrival before the answer. Then we can check that the waiting matcher ignores it and still reports the real result or error.

Today the Cmgs handler in the simulator takes the next PduOutcome, or uses the default, and answers right away. Accept sends "+CMGS: <MR>" and OK. CmsError calls sendCmsError, Error calls sendError, and Silence sends nothing. No outcome can put an unsolicited line in front of the answer. So there is no way to test whether an arriving +CMTI or +CDSI gets taken as the answer to our send. The outcome struct will get a line to send first, plus a builder to set it. In Cmgs, I inject that line, then pass a delay of 200 to the answer call so the answer comes in a separate read. That tests the harder case, where the arrival line ends one read by itself. If no line is set, the delay stays 0, so existing tests behave as before.

The same-read case and the split-line case belong to the matcher's own table tests. The new SendSms test should pin down that an arrival before an Accept still yields MR 40. It should also check that an arrival before a +CMS ERROR 500 still reports that error text.